The war invariant checker can only look at the live, global war. It cannot be pointed at a copy of a war, such as a snapshot taken before a frame or a war built separately by a simulation. That makes it awkward to use now that war state is gathered into a single war value. The checker should take the war to check as an argument and judge only that war. A broken copy should be reported even while the live war is sound, and the reverse should hold too.

Today `CheckWarInvariants(watch)` takes only the `InvariantWatch` and reads the unit table and grid of the live war directly. The surrounding code is moving state into a `War` value held in `CurrentWar`, with fields like `units` and `grid`. Other callers already work from a `const War&`, and whole-war runs are now built from a record and a seed. The checker is the odd one out: it cannot say anything about a war other than the current one. So I am making the war an explicit parameter, and every rule reads from the war it is handed.

The code suggests a shortcut: copy a war into `CurrentWar`, run the check, then copy it back. I am not doing that. It mutates global state just to inspect something, it is easy to forget the restore, and it hides which war was actually judged. Passing the war keeps the check a pure reading. The existing call sites in these tests, and in the movement and whole-war tests, simply pass `CurrentWar`.

The watch carries memory between calls; the dying-unit test depends on that. Because of this, a given watch should follow one war, and the new test gives each war its own watch. The test should pin down both directions. First, a copy taken from a sound war, with one unit's `x` moved to 33, is caught with the "which stands at" complaint, while the live war still passes. Second, after refreshing the copy and then reserving a cell in the live war only, the copy passes and the live war is reported as "reserved". That proves the checker reads nothing from `CurrentWar` behind the caller's back. I make the copy static, probably because a `War` holding the whole grid is too big for the stack.